Find and Replace in files currently go through every file that matches the folder and mask, opening each one in turn, even files that do not contain the search text at all. This has several costs. Find opens and steps through pointless files before it reaches a hit. A replace that passes a file the user is editing in another tab stops to ask about that tab, even though the file holds nothing to replace. When no file matches, nothing says so. The wanted behaviour is that only files holding the text are visited. Find lands directly on the first hit, and File | Next moves on to the next file that holds the text. Passing the last one reports that the file list has ended. When nothing matches, the status bar reports that the text was not found in any file, and the current document stays where it is.

Today `RunInFiles` copies the folder, mask and sub-folder choice into `SiteFileList` and calls `ScanSiteFileList()` with no other input. The list therefore holds every file that matches the mask. `OpenNextListedFile` then opens each one and searches it. The tests record the side effects of this. Find sets the status "Moved to next file in list" after it skips a file with no hit. A document the user left edited in its own tab triggers a question before its tab is reused, even though that file has no "cat" in it.

The root cause is that the search only happens after a file has been opened. I want the listing step to carry the search, meaning the text, its shown form, case sensitivity and whole words, so that the scan itself keeps only files that contain the text. `RunInFiles` then returns early when the scan fails or the list is empty. The scan reports the empty case itself, presumably with the "not found in any file" status. Filtering while opening, by adding more skip logic to the open loop, would still open documents and still reach the edited-tab question, so I'm not taking that route.

The site-file-list code is changing at the same time. The walk now sorts sub-folders and skips anything that isn't a regular file. Each list line now carries a blank after its last "/", so a folder's own files sort before its sub-folders' files. Because of that, `SiteFileList.entries` no longer holds bare relative paths. The sorting test in this fixture compares entries directly, so I'll give `FindFilesTest` a small `Paths()` helper that maps each entry through `ListEntryPath`. The expected vectors stay as they were: "a.htm", "b.HTML", "Sub/d.htm", "sub2/e.htm", and only the first two without sub-folders.

On edge cases, the edited-document test needs rethinking rather than just updating its assertions. a.htm holds neither "cat" nor the user's edit on disk, so it probably never makes the list. In that case the run never reaches it, and no dialog appears. The test should pin down that a.htm on disk is unchanged and has no backup, that no dialog was shown at all, and that the edited editor is still `Modified()` with its text still starting with "<!-- mine -->". It should also check that b.htm now holds "dog". I'll capture `CurrentEditor` right after opening a.htm so I can inspect that tab later. Whether a file whose unsaved tab holds the text, while its disk copy does not, should be listed is a separate question. I'll leave it for now, since the scan probably reads disk contents.

For Find, I'll use three files: a.htm without the text, and b.htm and c.htm with it. Find should land on b.htm with "cat" selected, and no document should have a.htm as its file name. Clicking NextFile should go to c.htm. A second click should leave c.htm current, set `FileListEnded`, and show the end-of-file-list status. A separate test with only a non-matching file should leave start.txt current and show the status "\"cat\" not found in any file". I'll also rename the old test, since Find no longer stops at files along the way.

Other callers are moving too. `OpenNext` now always goes through `SiteFileListNext`, the open form exposes a scan observer, and Link without a selection uses the chosen file. These belong to other tests. I still need to check that the regeneration command keeps its own walk and leaves `SiteFileList` untouched, because this find path overwrites that list.